A parameter listing whose EEPROM image runs past address FFFF is accepted today. The image is built with S2 records that carry the 24-bit addresses. The monitor path, though, addresses the EEPROM with four hexadecimal digits, so those bytes cannot land where the listing says they should. Such a listing should be refused when it is loaded, with an error that gives the line and names the parameter where the image first overflows, and nothing should stay loaded. An image that ends exactly at FFFF must still be accepted. Without this, an operator only finds out that the data was misplaced after programming.

Today, loading a listing lays the parameters out from the base address and builds the records. Once the image crosses FFFF it switches to S2 records, and the test pins that behaviour. A base of FFF0 with sixteen two-byte parameters gives S0, two S2 records and S9030000FC. That output looks valid but cannot be used: the monitor path only writes four hex digits of address. The defect is accepting the listing at all, not the shape of the records.

I want the check at load time rather than when the records are built. At load I still know which parameter and which source line caused the overflow, so the FileParError can give both. Rejecting there also leaves the controller unloaded, with isLoaded false, instead of half-prepared. Quietly dropping the S2 branch or wrapping the address would hide the mistake, and clamping to FFFF would silently lose data.

The boundary case is the last byte. From FFF0, eight two-byte parameters fill FFF0 through FFFF exactly. That must load and give three records, with the low byte of the last value, 07, at FFFF. Adding a single one-byte parameter, OVER, on line 10 must fail. The reason must start with "OVER: the EEPROM image runs past FFFF". Line 1 is the base, so parameters are numbered from line 2. The second case is a large listing: a hundred thousand two-byte parameters from base 0. It should fail at the first overflow, which is P32768, the 32769th parameter, on line 32770. It should not keep going or report the last parameter. This also shows the check runs as each parameter is placed.

Some unrelated test fixtures carry the S1 record S1050000AA50. Its count byte does not match its contents; the consistent form is S1040000AA51. Those fixtures need correcting, probably because record parsing elsewhere is getting stricter about counts. That still needs a check.